Stopping a background worker can hang forever. When a worker's body is stuck in a read that never returns, stopping it logs and counts the overrun and then keeps waiting. An owner that is being destroyed, such as the intermission analysis at shutdown or on a new run, therefore blocks indefinitely. Killing the thread is not acceptable because it leaves locks and FFmpeg state half-done. A worker's owner should be able to decide, when it creates the worker, that an overrunning worker is abandoned and left to finish on its own. Workers that touch their owner must still be waited for.

Today WorkerThread privately inherits juce::Thread and keeps its body as a member. stopAndJoin hands itself to joinWithoutKill. After boundMs (4000 by default) that function logs and counts the overrun, then keeps joining until run() returns. The destructor calls stopAndJoin, so a body blocked in a read that never comes back holds up the owner's destruction indefinitely. The intermission analysis body is exactly such a case: it calls measureIntermissionTrack on a reader. It also reads the owner's analysisCancelRequested through a captured this, so waiting for it is the only correct behaviour right now. That is the root problem.

I will not detach or kill the thread. Killing corrupts state, and a juce::Thread object cannot outlive its own destruction while it is still running. What I need is for the thread object itself to outlive the WorkerThread. So the juce::Thread becomes a private Runner held by a shared_ptr. On an overrun in the letGo mode, stopAndJoin signals, waits up to jmax(0, boundMs), then counts and logs the overrun. It then moves the runner into a process-wide list and nulls its own pointer. That list is allocated once and never destroyed, so a still-running body simply ends with the process and nothing it holds is freed under it. Finished entries are pruned whenever something is added or counted. They are released outside the mutex, because releasing them drops the bodies' shared captures and that may run arbitrary destructors. The waitForIt mode keeps today's behaviour through joinWithoutKill on the runner. The mixer send queue and the fake XR mixer capture this and never block on a read, so they choose waitForIt. The choice is an explicit constructor argument so that every caller has to think about it.

A let-go body must not touch its owner, so the analysis lambda has to change. The cancel flag becomes a shared atomic created fresh for each run and captured by value. The callAsync callbacks already guard the owner with a WeakReference. They must also check that the owner's current flag is the same pointer they captured. Otherwise a run left behind could deliver stale results into a later run. The rest of the controller that reads analysisCancelRequested as a plain atomic probably needs adjusting too; that still needs a look.

Several edge cases need care. After a let-go, runner is null, so a second stopAndJoin returns true, start and signalStop do nothing, and hasFinished reports true. The documentation has to say that hasFinished also covers a thread that was let go. joinWithoutKill stays public for plain juce::Thread owners, but its comment should now say it is for threads whose owner destroys what they touch and which never block on a read.

A test should start a letGo worker whose body blocks on something the test controls, longer than a small bound. stopAndJoin should return false, the overrun count should go up by one, hasFinished should be true, and getLetGoRunningCount should be one. After the body is released, the running count should fall back to zero. A second test should check that waitForIt still returns only once the body has ended.